With a long spot list, every refresh of the main window gets slow. Each one runs every alert over every spot that passes the filter to build the Alerts Only list, then runs the alert matching again to colour the rows. The colours for Alerts Only rows that search or pause hide from the Spots list take yet another pass. A window that shows only one list still builds both. Refreshes should cost little when nothing relevant has changed. The lists, counts and colours must stay exactly as they are now, and any alert or spot change must show at the next refresh.

Today `listIndices` walks the spot list three times. The first pass collects the filtered indices. The second narrows them to the displayed ones when the list is paused or a callsign search is set. The third takes an `alertSnapshot` and calls `matchesEnabledAlert` on each filtered spot to fill the Alerts Only list. `spotListsSnapshot` then copies both lists and asks `alertHighlightColors` for the displayed spots' colours. When displayed and filtered differ, it builds a set of the shown indices, gathers the Alerts Only spots outside it, and asks for their colours too. So a single refresh matches many spots against every alert more than once. It repeats all of that on every refresh, even when neither the spots nor the alerts have changed.

My plan is to keep a mark per spot: whether it matches an enabled alert and which highlight colour it gets, held in a mutable `SpotAlertMarkCache`. `prepareAlertMarks` reads the alerts as currently stored and drops the remembered marks when they differ. It also works out the highlight rules once: which slots are active and highlight rows, whether the callsign slot is live, and whether the New Slot alert is enabled with a rule index. A spot's colour then follows the existing precedence: callsign slot first, then New Slot, then the numbered slots in order. After `m_alertMarks.align(spots)` lines the cache up with the connection's list, a single loop yields filtered, displayed and Alerts Only. The same loop records `(index, colour)` for every coloured row shown by either list. The snapshot's colour hash then comes straight from those pairs, and the set-difference step goes away.

I could have kept `alertHighlightColors` over whole spot lists, since the code already leans that way. But that still recomputes every colour on every refresh and keeps the double bookkeeping for hidden Alerts Only rows. A cache that is keyed on the spot and cleared when the alerts change removes that repeated work. Separately, `spotListsSnapshot` takes an argument naming which lists to build, with both as the default. A window showing one list then skips copying the other, while counts and colours are still computed in full.

The risk is stale marks, so I need to be exact about what invalidates them. That covers an edited alert, a changed highlight colour, `highlightRows` switched off, an alert disabled, and replaced New Slot rules. It also covers a spot record replaced under the same id with different data, such as a new DXCC number. I still need to check that `align` detects that last case rather than trusting the id alone. Paused and searched views must still colour Alerts Only rows that the Spots list hides. That is why the colour test is "displayed or Alerts Only", not displayed alone.

Live intake changes too. `handleLiveSpot` already knows whether the spot passes the local filters. Instead of calling `processSpotAlerts`, which checks the filter again, it calls `processPassingSpotAlerts` only when the spot passes. `processSpotAlerts` stays as a thin wrapper that filters first. The passing path takes one `alertSnapshot` and uses its matcher and flags for both the UDP "alerts" feed and the sound decisions, instead of loading them separately.

The test should build a view, refresh it, apply one change, refresh again, and compare the Alerts Only callsigns and the number of coloured rows with what a fresh computation gives. The rows should include doing nothing, editing the alert's modes, changing the highlight colour, turning off row highlighting, disabling the alert, replacing the New Slot rules, and re-looking-up a spot under its existing id. The existing check that Alerts Only rows keep their colour under a search should keep passing.